The plan and type dump mixes two output paths. Formatted pieces such as the call type, union case labels, exception names and context names go through the project's own formatted-output routine, but every fixed string (brackets, separators, flag names, type words, labels, newlines) is written straight with the C library's fputs. Anything that depends on all output passing through the project's routine, such as redirection, capture or ordering with other output, sees only part of each dump. Every string piece of the dump should travel the same route as the formatted pieces, with identical text.

Right now the printers in this namespace build their text from two kinds of calls. Formatted parts go through vequputf: the "storage[0x%x]{" prefix, the "<%d," union case labels, the "[%s " exception names, the CALLTYPE header line and the context names. Everything else, apart from one std::fputc in printEntry, is std::fputs on the same FILE pointer: putNumber's before/digits/after, the separators and closing braces in printMembers, printWrapped and printUnion, the type words returned by wordOf, the entry label and flag texts in printEntry, the header flag strings in printHeader, and the fixed text in printRaises and printContexts. The output for a single entry line is therefore split across two write mechanisms.

That split is the problem. Whatever vequputf adds over plain stdio, whether redirection to another sink, capture for tests, locking or tracing, applies only to the formatted fragments. A reader of captured output would get labels without their brackets or numbers without their surrounding text, and if vequputf buffers or routes differently, the relative order of pieces is no longer guaranteed. The dump only makes sense when every fragment goes through one channel.

The obvious alternative the code suggests is to replace each fputs with vequputf(out, "%s", text), or even vequputf(out, text). The second is wrong because type words, flag names and labels must never be read as format strings. The first works but puts a format parse on every tiny fragment. The comment in printEntry already says flags are written piece by piece on purpose rather than through a format of mostly empty strings, so the intent is clearly cheap unformatted writes. I want a plain-string counterpart, vequputs(text, out), with the same argument order as fputs. That keeps each call site a direct substitution, with no change to text, conditions or control flow.

There are edge cases to keep steady. putNumber builds digits backward into a buffer and may prepend '-'. Only the three writes change, not the conversion. The lambda in printEntry captures out by value and now calls vequputs. That is fine as long as vequputs is visible at namespace scope. Early returns on unknown opcodes (nullptr from printType) still stop before closing brackets are written, so partial output on error stays as it is. There is also a std::fputc('[', out) in printEntry that this pass does not touch. It writes straight to the FILE and still needs a look, because a single bracket going around the shared channel would undercut the goal.

Beyond this file, vequputs must exist and be declared wherever vequputf is, with the same sink behaviour. If it doesn't exist yet, it has to be added next to vequputf. I should also search the rest of the project for other std::fputs calls on the same out streams, since the dump is probably called from several places.

A test should route the output through whatever mechanism vequputf honours, dump a plan with a header carrying several flag bits including the extended header, a union with a default case, a storage type, exceptions with and without parameters, and context names, and check that the captured text matches the expected string exactly. That proves nothing went to the raw FILE and that spacing, brackets and newlines are unchanged. A negative number passed to putNumber and an empty context list are worth including too.